When a `--copy-collection` run is killed partway, it must leave nothing half-made that a retry would trip over. At present a killed download can leave debris behind. Attachments are written straight into the target's attachment folder, and only the collection file itself is staged under a `.part` name. The next download may then see that folder as already occupied, or pick up files that never finished. The outcome I want: after a killed download, there is either no target or a complete one, and a plain retry works. After a killed upload, the server collection is either empty or complete, so a retry succeeds or is refused cleanly.

Today `download` stages only the collection file under `targetPath + ".part"`. Before it starts, it removes just that one file. Its attachment rows, though, are written to `StorePaths::attachmentPath(targetPath, name)`, which is the target's real folder. On failure the clean-up removes that folder only when `!folderThere`. A process that is killed runs no clean-up at all. It can leave a populated attachment folder under the target's name with no collection beside it, plus stray `-journal`, `-wal` and `-shm` files next to the `.part`. The next run starts by checking whether the folder is empty and fails with `NotEmpty`, even though the user never owned those files.

The fix is to give the attachments their own staging name as well: `StorePaths::attachmentFolder(partPath)`. Each attachment path is then derived from `partPath`. At the start, the part file, its journal, WAL and SHM siblings, and the whole part folder are swept. At the end, the part folder is moved into place first with `placeWithoutReplacing`, and the collection follows it. If the target folder already exists, it has passed the emptiness check, so I `rmdir` it before the move. I could instead copy the attachments into the existing folder, but that brings back the half-written state I am trying to remove.

Some edge cases need care. A download with no attachments must not create a folder, so the move is guarded on the part folder existing. If the folder moves but the collection does not, the moved folder has to be removed again. Otherwise we end up with exactly the orphan this work is meant to eliminate. The clean-up lambda should now remove the part folder, not the target's.

An end-to-end test should kill the program at several delays, in both directions. Each round gets a fresh server so every upload starts against an empty database. For uploads, the test relies on the server rolling back the dropped connection. A rerun must then either succeed or be refused with "目标数据库中已经有藏品数据". For downloads, if no target exists, a rerun must succeed. Either way, the target must hold all 20000 rows and no `.part` may remain. The server-collection tests should also plant a stale `.part` with an attachment folder and show that it gets swept.